The pop-up calendars on the date pickers across the app (query windows, period reports, charts, database maintenance, employee records) show their month and weekday names in the system locale rather than in Chinese, while the rest of the UI is Chinese. Every date pickers' pop-up calendar should display in Chinese, consistently, without making window opening slower.

Today each window builds its own QDateEdit. In this file a local datePicker helper sets the object name, the yyyy-MM-dd format and the calendar popup. Several other files repeat the same few lines as a free function, a lambda, a member function, or an inline loop. None of them touches the locale of the calendar widget. The pop-up is a separate top-level window, so it does not take a locale from its field, and it comes out in the system language. Fixing this in each copy would spread the bug further. So I am folding the copies into one shared factory, widgets::dateField(name, parent, optional date), plus a shapeDateField for fields that are built elsewhere. The date argument covers the employee dialog, which seeds its fields with today's date.

Calling calendarWidget() forces Qt to build the calendar, and that costs several times as much as the field itself. I don't want every window that has two pickers to pay for that when it opens. Instead, a small event filter on the field sets the Chinese locale on the first mouse press, double-click or key press, just before Qt would build the pop-up anyway. The filter then removes itself. The filter returns false so the event still goes through.

Here the local helper goes away and the include of datefield.h comes in. Object names stay DateTimePicker1 and DateTimePicker2, so code that looks fields up by name still works. Tests should check the format, the popup flag, the object name, the seeded date, and that the calendar locale is Chinese after the first click.